Message numbers are scattered around the code as bare integers. This file defines its own local constants for the password, network and full-list messages, and the login command hard-codes 2. Any renumbering in the catalogue can silently show the wrong text. The message-showing code and its tests should name each message through the store's shared message identifiers and stop relying on magic numbers.

Today applyDeviceAnswers reports three cases through a private msg namespace holding 69, 70 and 71. For a single checked device whose login fails, it shows the password or the network message. When freeUserDeviceEntry finds no slot, it shows the full-list message and stops the run. Those numbers only mean something by matching positions in the catalogue, and nothing ties them together. The store now has a Msg enumeration that showMessage and the catalogue accept, so I drop the local namespace and pass Msg::DevicePasswordWrong, Msg::DeviceNetworkFailed and Msg::UserDeviceListFull. I don't keep ints with a cast at each call, because then the type would not catch a wrong number.

The counting logic stays as it is. A single device's failure is still both told and counted, and a full list still returns StopRun. Other callers need the same treatment: the login command's kMessageOpenFailed becomes Msg::OpenConfigFailed, and the restore path dereferences decoded.message. The tests should assert on Msg names instead of 69/70/71, 2, 96 and 26, so they check the same sequence of messages by name.